The corpus generator writes starting seeds for the session codec fuzzer and the coloured-text view fuzzer, but not for the fuzzer that drives the session message framer. That fuzzer therefore starts from nothing and spends most of its time finding out what a framed message even looks like. It needs its own corpus folder beside the other two, filled with realistic streams in both directions: whole streams and streams cut into pieces at awkward points, plus acknowledgements mixed with junk. Then coverage of reassembly and boundary handling comes quickly.

Today main creates two folders under the root given as argv[1], fuzz_session_codec and fuzz_coloured_text. It fails with "cannot make the corpus folders" if mkpath does not succeed. It then writes codec seeds from a messages table, and view seeds after that. The framer fuzzer has no folder and no seeds. I add a third folder, fuzz_session_framer, to the same mkpath check so that a failure is reported in the same way, and open a QDir on it as I already do for the others.

The seed format has to match what the framer harness probably parses. The first byte is a control byte: bit 0 says the stream goes to the client, and bits 1 to 3 give how many piece lengths follow. Next come those lengths as single bytes, then the wire bytes of the concatenated messages. A small lambda, framerSeed, builds this. The piece count sits in three bits, so each seed must have at most seven lengths. Mine use zero, one, three and five, so the shift cannot spill into other bits. I still need to check that the harness reads the control byte the same way. I build the streams from the existing helpers rather than hand-written text, so the seeds follow any change to the message encoders. The host direction uses authorisation, first details, chat, private chat, player details and a file request. The client direction uses acceptance, two session states, chat, start game and the wrong-password word. These reuse record, styled, plainStyled, table and session, which the codec seeds already set up.

Along with the plain streams, the cut variants feed the framer small odd lengths, so messages break mid-token. Another seed mixes two AckWord strings, literal rubbish and a chat message under a single piece length. That should reach the resync path and the handling of acknowledgements.

Each seed goes out through the existing write helper and is folded into ok in the same way, so one failed file still marks the run as failed without stopping the rest. A good check is that the framer fuzzer, run over the new folder, accepts every seed without crashing, and that the whole streams come out as the same messages whether the input arrives in one piece or split.